Split Files has to be reworked so large sources split faster, and before that happens its output and its failure handling need to be pinned down. Every part must hold exactly the source's lines, each followed by CR LF and kept in the source's encoding. That has to hold for LF-only, mixed or lone-CR line ends, data cut off by Ctrl+Z, NUL bytes, UTF-16 sources, pipes, sources of many megabytes, and a source that is rewritten while the user is being asked. A part that cannot be saved must still end the run cleanly. Stop must also work while a pipe's writer is silent, which it does not today.

Today, source bytes are read through a helper, ReadSome, that loops on read() until its slice is full or the input ends. CheckStop is only called between slices. On a pipe whose writer has gone quiet, that loop sits in read() and never returns, so a stop request waits until the writer speaks again or closes. Each part is finished by CTargetWriter::Commit, which flushes the buffer, ends the encoder and, when the part is committed by renaming, calls fdatasync inline. So parts are made durable and put in place strictly one after another.

I want the split to get cheaper on big sources. Stretches of lines that are already stored exactly as they must be written can be copied as they stand instead of being re-emitted line by line. On Linux the writer gets a CopyFrom that uses copy_file_range. It falls back to pread plus Flush when the kernel refuses, and it always falls back when an encoder is active. Commit is split into End and a separate Sync, so a finished part can reach the disk while the next one is being written. Reading switches to a stop-aware ReadSourceBytes in both Spool and Open. The plain alternative is to keep feeding every line through the writer. It is correct but wasteful, and the existing slice loop already knows where the line boundaries lie.

Raw copying is where the subtle bugs would hide, so the tests must describe the bytes by the line model and not by the code path. A stretch may be copied only where every line already ends in CR LF. The traps are lines ending in bare LF, a lone CR that stays in the line, a CR just before Ctrl+Z (the CR must then be kept and get its own CR LF), a CR LF split across a read block, an LF at the very start of a block, and a line longer than a block. A final line with no line end and data after Ctrl+Z, which must be dropped, also need care. UTF-8 with a BOM must repeat the mark in every part. UTF-16 goes through the temporary converted copy, and nothing of that copy may be left behind afterwards. Pipes cannot be read by offset, so they must take the ordinary path.

The source may also change while the prompt is open. The line count used for the parts then comes from the old contents, but the bytes have to come from the current ones. CopyFrom returns false when the file ends early, and the split has to notice this and not write stale stretches. Both a small growth and a multi-megabyte rewrite from CR LF to LF should yield parts of the new lines, sized by the old count.

Failures must still look sequential even though syncing now overlaps with writing. With a 64 KiB file-size limit and a source whose second third is large, p02 fails with "File too large". p01 must remain with its 100 lines, no later part may appear, and only that one error may be shown, with g_bOperationFailed set to 1. A missing temporary folder for a UTF-16 source must be reported as a load failure before any prompt, with no part written.

For the stop case, I open the FIFO for writing and write 1 MiB of newlines, more than a pipe holds. That write only returns once the run has drained most of it and is blocked waiting for more. I then request a stop, join the worker, and expect m_bStopped to be set, only "Operation stopped" to be shown, no prompt to have appeared, and no part left in the folder.